On a crowded board, some crossings get a ring drawn on the picture but their coordinates find no place, so they are silently dropped from the picture. A printed worksheet gives no sign of those crossings' coordinates near the plane. The drawing code should hand back the crossings it could not label, in order, so a sheet can list them under the picture. The crowded-board test should check that no crossing's coordinates vanish and that none is both labelled and listed.

Right now layoutMarks pushes a ring and a coordinates label for each crossing. After placement it drops any label without a place using erase_if. The comment says the description and the table of values still give those points, but the picture itself loses them. drawUnitMarks returns void, and drawLines, drawPicture and drawPictureOn return void too, so nothing gets back to the worksheet. I'll record each crossing's ExactPoint next to its ring in Marks. Before the erase, I'll map every unplaced coordinates label back through its Names ring to that crossing, and return the list up the chain. Keeping the exact points matters, because the sheet's list needs exact fractions, not surface doubles. The engineer-side alternative would be recomputing intersections in the worksheet, but that would duplicate the placement decision and could drift from it.

In the crowded-board test, drawUnitMarks now gives back leftOut. The accounting check: labels of kind Coordinates plus leftOut should equal the drawn circles minus the segment ends. I believe the segment ends are also drawn as circles on the recording surface, so I take the distinct end points by sorting them with std::tie on X,Y and removing duplicates. That needs the tuple include.

I also check that no left-out point, mapped through geometry.toSurface, lies within 1e-6 of a placed label's Names area. That shows the split is a true partition. When nothing is shown, or UnitPixels is nonpositive, the function returns an empty list. The AxisNames::Beside path must return the marks' result rather than discarding it. The worksheet side then needs a function that wraps these points into lines, breaking between points rather than inside one point's coordinates.